Print Preview currently writes the page as a PDF into a private temporary folder and opens that file with the desktop's viewer. The page can hold deciphered text, such as a person's name. If the session is killed or crashes, that file stays on disk until the next start clears it away. The preview should reach the viewer without ever becoming a file in any folder, so that nothing of it outlives the process. The media view's print-and-preview test should then expect the viewer to receive a descriptor and read a valid PDF through it.

Today the OLECMDID_PRINTPREVIEW branch of ExecWB gets a path from createPrivateTempFile and prints the pages to it as a PDF. It then hands that path to OpenOnDesktop, and it removes the file only when no pages were printed. The media view test matches this: its fake opener logs the arguments, and the test waits for a ".pdf" path in the log, checks that the file begins with "%PDF" and deletes it. Once the browser keeps the PDF in memory and the shell passes the viewer a descriptor, that test breaks, because the log line is no longer a file path it can open.

I prefer a memory file to a tighter temp folder or a faster sweep, because a kill leaves nothing behind to sweep. The memory file is reached through a /proc/self/fd path inside the process. The opener receives it as /dev/fd/3, and that path means nothing once it has been logged. So the fake opener has to act like a real viewer and read the document while it runs. I will have it copy "$1" to a fixed file whenever the first argument starts with /dev/fd/, then log the arguments as before. The copy check runs only for descriptor arguments, so other uses of shellLog in the fixture still behave as they do now.

For the preview case, the test should assert that the logged line is exactly "/dev/fd/3" followed by a newline, which also shows nothing else was passed. It should check that the copy starts with "%PDF" and then remove the copy. The pre-5.5 case still expects only the message box. I will also update the comment on PrintingAndPreview and the one on shellLog to describe the descriptor hand-off.